Today a second video channel can be opened on a camera that another channel already holds. When that second channel fails or closes, it stops the stream and hands the device back under the first channel, which is still acquiring. A second channel on a held camera should be refused with a clear error, and the first channel should keep acquiring.

Right now the CVideoChannel constructor only records the device, driver and error-text callback. The destructor always stops the stream and drops the image loop, and releases the device to the driver when there is one. Nothing stops OpenVideoChannel from building a second channel on a device that is already in use. That second channel's failure path or teardown then stops the stream and releases the camera out from under the first. I want a process-wide set of held devices, guarded by a mutex. The constructor tries to insert the device and remembers whether it got it in a member flag, exposed through HoldsCamera(). A channel that doesn't hold the camera has to touch nothing in its destructor. Release and erase should happen under the same lock so no other channel can grab the camera in between.

OpenVideoChannel then checks HoldsCamera() right after construction and fails with "Camera in use by another video channel" before calling Open. A test should open a second channel twice on a held camera and expect that error and a null channel each time. It should then check that the first channel still delivers intact frames.